The view bar lets me narrow the game list by text, clones, working sets and so on, but not by category or by number of players. With a big table that is the filter I want most. I'd like a Category list built from the table's own categories, offering the main category as well as the full one and without the mature marker. I'd also like a Players list that fills in once the machine catalogue has been read. Both should combine with the other filters, reset with Clear Filters, and be remembered for the next start.

Today the filtered view test fixture can seed only the ROM, Description, Status and Clone Of cells of the saved table. The view bar offers a text box and a count label, and the View menu offers the flag filters. Only the flag filters know to wait for the catalogue: each of those actions is disabled with the "Needs the machine list" tooltip until `hasFlags()` is true. Nothing narrows by the Category column or by a player count, so the feature is simply missing. The tests here have to describe it before anything else leans on it.

I extend `startWith` with an optional list of categories, filled in order like statuses and clones, so existing callers stay as they are. I also add two small helpers. `itemsOf` joins a combo box's items with "|" so one comparison pins the whole list, order included. `stepTo` moves to an item with Down and Up key clicks from the current one. I prefer that to `setCurrentIndex` because the lists will probably react to the user's choice rather than to programmatic index changes. Stepping through the intermediate items also checks that a passing choice does no harm.

The first test pins the contents. I expect "Any" followed by every category and its main part, sorted: "Maze", "Maze / Collect", "Platform", "Platform / Climb", "Shooter", "Shooter / Flying Vertical". The "* Mature *" suffix is dropped, and an empty category adds nothing. Choosing "Maze" must match both games whose full category sits underneath it, and the count label must read "2 of 5 games". Before any flags arrive, Players is disabled and its tooltip mentions reading GameInfo from mame. To avoid two copies drifting, I move that message out of the View menu's anonymous namespace into a shared `kNeedsCatalogueText`.

When flags with player counts arrive through `setFlags`, the list must enable itself and offer "Any|1|2" in ascending order. The category already chosen must survive that rebuild, and for that the proxy needs a signal such as `choicesChanged` for whenever the table or the flags are laid out again. After that the test combines the filters. "Maze" with one player gives only row 3, and going back to "Any" category gives rows 3, 4 and 5. Hiding clones and typing "pac" probably leaves rows 3 and 5. Clear Filters must set both lists back to "Any" and leave `filters()` equal to a default `ViewFilters`.

The edge case I care about most is persistence. I want `saveViewState` to write the chosen category under VIEW, Category, and a fresh window must restore it and show only the matching row. If the last game in that category loses it, the list must keep showing "Shooter" rather than falling back to "Any" or dropping the item. An empty view is then explained by the filter the user can see, instead of silently widening. The test empties the cell and calls `bulkChange` on the model to trigger the relayout.

Players depends on the catalogue, so the catalogue window tests need a matching case. The list is disabled at start and enabled after refreshing from the test XML, its tooltip loses the hint, and stepping to "1" shows only "zed". That choice must come back on the next start. This also means the view-state restore has to apply the players choice once flags exist, and that ordering in the restore path still needs a look.